When a user is dropped while the server is still answering it, the server keeps trying to send that user replies. The same happens when a user is dropped before later messages from the same read are handled. Each failed send reports the drop again, so every other user gets a second leave notice. In handleJoin, bailing out early on a failed reply also skips the status broadcast meant for the others. A join that arrives after the user's leave would list and announce a user nobody can reach. The server should stop addressing users that are gone. Every drop should be announced exactly once, and the other users should still get their broadcasts.

In this file, every command handler answers the requesting user directly with sendToUser: getAlbums, getAlbumTracks, playAlbumTrack and queueTrack. Some handlers loop over many items and send one reply per album or track. Once the send backlog overflows, the host drops the user, and onUserDropped sends a leave message to everyone. Nothing records that the user is gone, so the next sendToUser in the loop fails again and the drop is reported again, giving a second leave. handleJoin works around this by returning as soon as a reply fails. That leaves the rest of the join undone, including pushStatus, which the other users should still receive. The same stale-user problem reaches messages that were read in the same batch as the leave notice, because they are handed to the handlers after the user has already been dropped.

I want one place that knows who can still be answered. I'll keep a std::set<std::int32_t> connectedUsers_ in CServerDlg. onUserJoined inserts into it, onUserDropped erases the user before building its leave message, and clearUsers empties it. A new replyTo(userId, message) returns false without sending when the user is missing from the set, and otherwise calls sendToUser. I could instead have each loop check sendToUser's result and break, as handleJoin does now. That spreads the same early-exit logic through every handler and still can't cover a message handled after the drop. A per-user guard covers every caller at once and keeps the handlers simple.

Every direct reply in this file moves to replyTo, and so do the file-transfer and detail replies elsewhere: startFile, sendFile, endFile, getDetail and sendPicture. Broadcasts such as sendToAllUsers in queueTrack stay as they are, since the users they reach are still connected. In handleJoin I can drop the early returns and send every reply unconditionally. Once the user is gone, replyTo simply skips the rest, and pushStatus still runs for the others. handleJoin should also return right away when the user is not connected, so a join that arrives after its leave notice doesn't add a list entry or forward the join.

Edge cases: the drop can happen partway through a loop, and the remaining iterations then become no-ops, which is cheap. Erasing from the set has to come first in onUserDropped, so that anything triggered while the leave is being handled sees the user as gone. The appendLog calls and playlist changes in playAlbumTrack and queueTrack still happen for a dropped user. I think that is fine, because the track was genuinely requested.

Tests should pin down three things. A newcomer overflowing the backlog during its join is announced exactly once. Another user still gets the forwarded join, then the leave, then the status with the track count. A join or command read together with the leave produces no list entry and no second leave. The existing join test's backlog limit probably needs raising, so the overflow still lands at the same point in the join while the forward and status reach the other user.